In the arithmetic exercise screen, the two orange answer slots that show "?" (the result slot in the number row and the sign slot in the sign row) give screen readers nothing beyond the question mark. A blind or low-vision child cannot tell that this is where their own answer goes. Screen readers should announce these slots as the user's answer, in Italian like the rest of the interface.

In creaRigaNumeri, lblRisultato1 comes from the numero helper in orange (colori::arancio) and starts with the text "?". lblSegno2 in creaRigaSegni is made the same way. Sighted users tell these slots apart from the fixed numbers and signs by their colour. Assistive technology only reads the "?" or whatever digit or sign fills it later, so the slot's role is lost. The fix is to give both labels an accessible description, "La tua risposta" ("your answer"). A description is better than changing the text or the accessible name: the visible "?" stays, and the name still carries the current value as it changes. The answer-slot role is stable, so it belongs in the description.

I'm setting it once, right after creation, because the description should hold for the widget's whole life. Whether any code elsewhere rebuilds or resets these labels still needs a look. If it does, that path needs the same description. The correction labels (lblCorrezione, lblCorrezioneS) are not answer slots, so they stay as they are. A test should create the form and check that accessibleDescription() on both labels equals "La tua risposta", while their text stays "?".